Several behaviours of the sync pipeline are unreliable. Status numbers in an answer can read differently under a comma-decimal locale, and hex or "inf" text can pass as a status. A hostile answer nested a hundred thousand levels deep can exhaust the stack. A message handler that subscribes or unsubscribes while a failure is being reported can break delivery. A call that raises can leave results from an earlier call in the caller's variables. A network failure raises instead of returning false with a reason. I want all of these fixed and pinned by pipeline tests.

Today a failed CSync call reports its tag and error by walking handlers_ in place, and OnMsg only appends to it. If a handler calls OnMsg while the list is being walked, the vector can reallocate under the loop. There is also no way to unsubscribe. I am giving OnMsg a returned Subscription, adding RemoveOnMsg, and having RaiseOnMsg walk a copy of shared subscribers that carry an active flag. That flag is why I don't just copy plain handlers. With copies alone, a subscriber removed earlier in the same delivery would still be called. The flag stops that, and the copy keeps newcomers out until the next event. The test registers a first handler that adds a hundred more and removes the second, plus a self-removing handler that removes itself twice. It should see "first" and "self" on the first failure, then 101 calls with 100 "new" on the next.

The status reading in CallApi needs cases that fix its contract without naming the parser. "200 OK" as a code and " 200 " as a Result are accepted. "0xC8" in either place and "inf" as a code are refused. A plain number conversion would probably accept hex and infinity, which is exactly what I must rule out. The locale test installs a comma-decimal locale and checks that a code of "200.5" fails while "200,5" passes, and that a Result of "200.0" passes while "200,0" fails. Those are the results the ordinary "C" reading gives. The point is that switching the process locale must not change them.

Nesting is handled in ParseJson, which is meant to refuse anything deeper than 512 levels. CallApi then has to treat such an answer as unrecognised, not crash. I want cases that put a 100000-level array in ErrMsg at the top and inside data, in Data, and inside a data string that is itself JSON. The string case should give "数据格式错误的data"; the others give the not-JSON message. The same brackets inside a JSON string are only text. As Data that must succeed, and as ErrMsg it must come back verbatim. In every case data ends null, even though I start it as an object.

For raised calls, I am adding EmptyResults at the top of GetData, SendData, SendCustData and the other entry points, so the caller's Json and error never keep stale values. A router URL with a space in the host is something the transport now refuses by raising. I run GetData, GetAcctList, SendCustData and SendData against it, each with a stale object and error. Each must throw Error and leave null and "". GetStartDateForSyncBill must clear its error too, and the server must receive nothing.

The transport now returns false with libcurl's reason on network failures instead of raising. So the pipeline needs a test with a stopped LocalServer as the port. GetData must return false, and the error must start with "发送请求失败！\r\n" followed by more text. Data must be null, and the tag must reach OnMsg exactly once. That shows a network failure travels the same path as any refused answer.

The includes grow to match: algorithm for std::count, functional for the table of calls, and the CommaDecimalLocale helper. That helper's header probably still needs a look to confirm it restores the locale on scope exit, so the other tests are not affected.